Reading large documents through TLeitor is slow. Code that walks the repeated groups of a document one after another through ExtrairGrupo makes every call rescan the text from the start up to the requested item, so a loop over many items grows with the square of their number. LerCampo also runs case-insensitive searches over every character of the group for each field read. Both should give exactly the same results as today but scale well on documents with many items and kilobytes of text.

Today ExtrairGrupo starts from the whole origem text and, for item numbers 1 up to Item minus one, searches for the closing tag built from fim and skips past it. A caller reading items 1, 2, 3 and so on in sequence therefore repeats all the earlier skips on every call. I want to remember where the last call stopped: the source text, TagInicio, fim, the item number and the offset reached. If the next call uses the same text and tags and asks for an item at or beyond the stored one, the scan resumes from that offset. To decide that the text is the same, I compare constData and size instead of the contents, because a full comparison would cost as much as the scan it is meant to avoid. The cursor keeps its own QString copy of origem, which shares the buffer and probably keeps that pointer from being reused for other text. The cursor is only saved after the skip loop succeeds, so an early empty return leaves it unchanged. A cursor item of 1 or an item greater than the request falls back to a scan from the start. The cursor member needs declaring in the class, and probably needs to be mutable if the method is const.

In LerCampo the three case-insensitive indexOf calls get replaced by a helper that jumps between occurrences of the markup's first character, which here is always '<', and compares only at those points. XmlEstaAssinado already uses this trick, so I move it into that shared helper and call it from both places.

Tests should check the helper's positions with mixed case, with a start offset, and with markup that is absent. They should also check that reading items in sequence, reading them out of order, and switching tags or texts all give the same groups as a scan from scratch.